Search tabs in the main window are empty shells today. A tab only remembers the field texts and options, nothing actually runs a search, and results never appear. The main window's result queries return nothing. Each tab should own a real search against the lexicons, run it without freezing the window, and show its finished results in a grid that can be read, selected, sorted and copied.

Right now SearchTab is a plain widget. It holds a copy of SearchOptions and a SearchFields snapshot and paints its base background. It has no engine and no place for results, so TfrmMain stubs out ActiveSearchShown, ResultCells and SelectResultCells. My plan is to give each tab a SearchInterface built on the VirtualLexList, plus a results grid filling the tab with zero margins. The window then only copies the fields and options into an idle tab's search. Keeping the controller per tab, rather than one shared in the window, lets each tab have its own search.

Start passes the mode on to StartSearch. If the search is really running, Start clears the grid and starts a 100 ms timer, because the store is being written and must not be displayed. Tick advances the search while its timer is on, and stops the QTimer once the search's timer is off, so finished or stopped searches stop polling. ShowResults hands the grid the results and display width and marks them shown. HideResults passes a null pointer. Tests should check that the grid stays empty while searching, that results appear after completion, and that ResultCells and SelectResultCells match the grid's 1-based coordinates.